When a spawned child starts processes of its own, such as a shell that launches a background job, signalling the child reaches only the child. The grandchildren keep running after the child is killed and reaped, so there is no dependable way to shut down everything a spawned program started. Callers need a way to spawn a child as the leader of its own process group and to signal that whole group. Any signal sent this way must still never go out after the child has been reaped.

Today `ChildProcess::spawn` sets only the signal mask and default dispositions on the spawn attributes, so the child stays in our process group. `kill()` signals the child through its pidfd, under the state mutex, and refuses once `outcome` is set. Nothing can reach processes the child forks. Sending to our own group is not an option, because it would hit us too. The child has to get a group of its own at spawn time. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 does that atomically, so there is no window in which the child runs before it is put in the group, unlike calling setpgid from the parent afterwards.

A pidfd cannot address a group, so signalling the group means `::kill(-pid, signal)`. Reuse of the group id is the risk here. The id equals the child's pid, and since only we reap the child, that pid stays reserved until the reap. The group signal therefore has to take the same mutex and check `outcome` as `kill()` does. I'll record `own_group` in State and return false when it isn't set, because otherwise `-pid` could name an unrelated group or fail. A successful group signal increments `signals_sent`, and the header comment for the counter needs updating to match.

The test should spawn a shell with its own group that backgrounds `sleep` and prints `$!`, then watch that grandchild through a pidfd of its own. It sends SIGKILL to the group and expects the child to show signaled(SIGKILL), the grandchild's pidfd to become readable, and a second group kill after the reap to return false. A plain child should refuse the group kill and leave the count at 0.